The regression-test suite that compares hand-worked reports against the engine has no run covering regression targets whose values are equal decimals like 0.1 or 3.3. These have no spread, but in doubles the variance formula leaves a tiny positive remainder. The engine then divides by it and reports huge errors where the reports say undefined, or where the fold should be counted instead. Cover both cases: equal true values, and a fold whose training targets are all equal. Record the known mismatch until the engine is fixed.

The test keeps every folder under the runs directory in kRuns so none is silently skipped. It keeps runs whose hand-worked report disagrees with the engine in kKnownDisagreements. That map is empty today. Two new folders probably need adding alongside the existing run data: one where the true values are 0.1 five times, and one where fold 1 trains on 3.3 three times. Each must be registered in the list, or the completeness check presumably fails.

The cause is numeric. S2 - S1^2/K is exactly zero in real arithmetic for constant values. In doubles it leaves about 6.9e-18 for the 0.1 case and 3.6e-15 for 3.3. The engine treats that as real spread. It divides by it, giving Relative test error=5857185375.371, or by its root, giving 15215556.921 for fold 1. It should instead write undefined or count the fold. I could fix the engine's zero test here, but this change only adds the evidence. The hand-worked reports stay the truth, and the entries in kKnownDisagreements carry the exact reason and the bad numbers. Because a listed run that starts matching fails, a later engine fix forces whoever makes it to delete these entries. So the list cannot rot.

I am also reflowing kRuns to one name per line. That keeps additions readable and avoids the column realignment the old packed layout forced. The tests should pin down that both runs still execute, still disagree for now, and that the reports expect undefined and a counted fold respectively.